The upgrade wizard's code is hard to read and maintain. The namespace still carries an old product name (arvix), and the test helpers sit in two other namespaces (NsDorna, KorvelTest). Session and catalogue fields have cryptic names such as blhostQ, bAuto, fwugPortName, bTest_fwug and _num_UpgradeSuccess. Please bring everything under one korvel namespace and give these members descriptive names, with no change in behaviour, so the step logic can be followed without decoding abbreviations.

The activate step reads as a puzzle today. When blhostQ is set, it moves progress to 2 and returns 4 or 0 depending on bAuto. Otherwise it stores the chosen entry's port in fwugPortName. It checks that port with check_device_with_step3_logic, warns with StrSelectFwugUnit if the check fails, and otherwise opens the handler on that port. None of these names says what it means. The same fields show up in the upgrade and enter steps, so renaming in one file alone would break the build. I am doing it as a project-wide rename: usesBootloaderTool, automaticMode, firmwarePortName, isFirmwareModePort, StrSelectUpgradeUnit and StrUpgradeTitle. The namespace moves to korvel, and the test namespaces fold into korvel::sim and korvel::test. A softer route would be aliases that keep the old names working, but that leaves two vocabularies in play, so I'll do a clean cut.

The control flow must stay exactly as it is. The return values 4 and 0 keep the same meaning, as do the pauses of 3 and 10, the progress values, and the order of the check before the handler starts. The enter step has a local fwugMark string. It should probably give way to a shared firmwareModePortMark, so the port-name test and the activate check agree on one definition. I still need to confirm where that constant lives. The simulator options field and the tests need the same renames. The existing MIDI tests are the pin here. They cover the chosen of two firmware-mode ports being written, another unit already in firmware mode stopping the request, and the box texts. They should pass unchanged apart from the new identifiers, which shows the rename altered no behaviour.